A long report, say ten thousand pages, keeps every page's laid-out items in memory in full: text, fonts and names repeated on every page. Memory grows far too large. Finished pages should be held compactly, and the HTML and RTF export should still produce the same output.

The layout now packs each finished page, compressing its items and interning fonts and names, so a page's items are no longer a plain std::vector<Item>. Here, HtmlWriter::run and rtfText iterate over doc.pages[n].items directly. That would still compile against the new container's const begin/end. But those go through read(), which keeps an unpacked copy beside the packed bytes for the life of the page. Exporting a long report would then rebuild all the Items the packing was meant to drop.

So in both writers I iterate over items.unpacked(). It returns a vector of its own, and the range-for keeps it alive for the whole loop, so each page is expanded only while it is being written. I should probably check the painter and any other readers for the same pattern. A test should pin down that HTML and RTF output from a packed document matches the unpacked output: text, fonts, images, rich text and page numbers.